Readers of shared data files give up too easily. When another process is in the middle of rewriting a file and holds its lock, a whole-file read or a settings read fails at once, as if the file could not be read at all. Such reads should wait briefly for the writer to finish. Missing or forbidden files should still be reported immediately.

Rewriting a file also loses its owner and group. A 0640 file shared with the web server's group ends up owned by the writer, so the server can no longer read it.

Finally, password files should always be brought to their strict mode as part of the write, not just left with whatever permission they had before.

Today `ReadWholeFile` calls `TextFile::Open` once. That call treats a lock conflict like any other failure and reports `EWOULDBLOCK` in `errorNumber`. The same applies to the other readers of shared files, such as `SetupValues::Read` and `GetNarabijun`. A reader that lands during a rewrite therefore reports "cannot read" for a file that will be back in a moment. I want a waiting variant of `Open` beside the plain one. It retries only while the error is `EWOULDBLOCK`, using the hold's attempt count and pause (`kHoldAttempts`, `kHoldPauseMs`) and sleeping through the platform clock. Any other errno returns at once, so `NoSuchFile` and the unreadable handling in callers behave as before. I keep `Open` itself as one attempt, because some callers may want to see the conflict right away. I switch `ReadWholeFile` and those readers over explicitly.

On the write side, `FileRewrite::Hold` already stats the held file and records `existingMode_`. I also record `st_uid` and `st_gid`, and reset them in `Release`. In `Commit`, when a file was held, I try `fchown` on the temporary with both ids. If that is refused, I try the group alone. If that fails too, the file stays the writer's. A non-root writer normally cannot give away ownership, but it can often keep a group it belongs to, and that is the case that matters for the web server. A refused `fchown` must not fail the commit: the content is still right, only the ownership is less ideal. I do this before the interim `fchmod`, so the copy is never more readable than `mode & existingMode_` before the rename.

For password files, `WriteFileAtomic` always keeps an existing file's mode. `WriteSecretRegister` currently papers over that by calling `SetFileMode` after the rename, which is a second step that can fail on its own. Between the two steps the file sits with its old, possibly looser mode. Instead I give `WriteFileAtomic` a choice to replace the existing mode with the one passed in, defaulting to keep. Then the interim mode is the intersection and the final mode is the strict one in a single commit. The register writers go through a foundation helper that picks this choice and `kPasswordFileMode` for secret or password-bearing paths. Copies get the same treatment for the mode.

Tests should pin several things:
- A reader started while another holder has the lock succeeds once the lock is released within the attempts.
- A missing file fails immediately with an errno that `NoSuchFile` accepts.
- A rewritten file keeps its group when the writer is a member of it.
- Replacing a 0644 password file leaves it at the password mode.
- A plain rewrite still keeps an existing mode.